The wavetable set class in the DSP layer reads wave files itself, so pure table-building code depends on the file reader. Loading a wavetable from a file should belong to the wave-library side instead, leaving the set to build only from samples. File loading must still handle any file content without crashing.

Right now `WavetableSet::fromFile` calls `WavFileReader::read (file, tableSize, 1)`. It returns nullptr when the reader refuses the file, and otherwise passes the first channel to `fromSamples`. That one function is the only reason the set includes the wave reader, which ties a DSP type to file I/O. `fromSamples` already covers what the set needs: null or empty input gives silent tables, and the input is truncated or zero-padded to `tableSize`. So I am removing `fromFile` and the include, and dropping its declaration and comment from the header.

The file path has to live somewhere else. `WavetableLibrary::loadSet` will take the file and, probably, use the same reader call before handing off to `fromSamples`. It must keep the contract: nullptr on refusal, and no crash on any content. The fuzz harness switches to `loadSet` and keeps its checks, which are that a loaded set contains only finite samples, or no set is loaded at all. I still need to look for any other callers of `fromFile` and move them over.